The north and west wall sprite lookups each carry their own copy of the same rule: no sprite for an empty edge, a cut-away sprite when the walls-cut-away view option applies, and the plain block sprite otherwise. Two copies can quietly drift apart. Both edges should share one definition of this rule, with no change to what is drawn.

Right now first_wall_sprite and second_wall_sprite repeat the same three steps, one on c.north_edge and one on c.west_edge. A zero code returns nullptr. If cut_edge accepts the code, the result is cut_block(code, CUT_WALL). Otherwise it is block_sprite(code). cut_edge already holds the subtle part: walls count as cut only when cut_away() is on and the block is solid but not a door, so doorways still show. Still, a later change to the cut rule, such as another cut kind, would have to go into both bodies, and missing one would make the two walls of a cell render differently.

I'll add one helper, edge_sprite(code), in the file's anonymous namespace next to cut_edge, and make both public functions one-line forwards to it. The exported names and signatures stay as they are, so callers need no change. I considered one function that takes the MapCell and an edge selector, but a function on the edge code alone is simpler and matches cut_edge. A test should check, for each edge: code 0 gives null; a solid non-door block gives the cut sprite with the option on and the plain sprite with it off; a door block always gives the plain sprite.